Rendering voices costs more CPU than it should. For every frame of every active voice, the module chain walks all module slots three times: once to find modulators, once to run the chain, and once to restore modulated bytes. Each visit decodes the module header again, even though the module layout stays the same for the whole block. I want this per-frame overhead cut so dense songs render comfortably in real time. The rendered samples must stay bit-for-bit identical, and the mixing path must not start allocating memory.

Today `runVoiceChain` does three full passes over `ModulesPerInstrument` slots for each frame. The first walks backwards, looks up `ModuleKinds[moduleKind(record[0])]` and skips anything whose pass is not `ModulePass::Modulation`. For each modulator it saves the target byte and then writes back a value interpolated between the low and high parameters. The second pass walks forwards and, for every slot, decodes the input mode, the kind and the output mode, runs the kind's `run` if there is one, and applies the accumulator routing. The third pass walks forwards again, re-deciding which slots are modulators and restoring their saved bytes. In all three passes most of the work is decoding headers and branching past slots that do nothing. `renderVoices` repeats all of it for each voice on each of `BlockFrames` frames.

The header-derived facts are the modulator set, each slot's input and output mode, and its run function. My plan is to compute them once per block, into a small plan held by value with fixed arrays. The frame loop then walks only the modulators and the steps that do something. A step can be dropped when it has no run function and both modes are 0. I still need to confirm that 0 is the do-nothing value in both mode enums, because the switches only name `AddAccumulator`, `TakeAccumulator`, `SwapIn` and their output counterparts and fall to `default` otherwise. In `renderVoices` I build the plan lazily, on the first non-free voice. A block with no active voices then pays nothing, and every voice shares one plan because they read the same `bank.moduleBytes`.

I could cache the plan on the bank and invalidate it when bytes change, but every writer would have to remember that. Planning once per block is cheap, needs no bookkeeping, and still picks up header changes made between blocks, for example by controller lanes. Keeping the plan on the stack also matters because mixing must not allocate. A test should count allocations across many `advanceTracks` and `mixBlock` calls and expect zero.

There are two orderings to preserve. The modulators run from the highest slot to the lowest, so I store them in that order. The restore ran from the lowest slot upward. That order matters when two modulators target the same byte: the lowest slot runs last and so saved the value after any higher slot had changed it. The higher slot saved the true original, so its write has to come last, and it does when the restore goes lowest to highest. So I restore by walking the stored list in reverse, and I will note why in a comment.

The risky edge case is a modulator whose target byte is itself a module header. The old code decoded headers after modulation within the same frame, so such a change took effect immediately. A plan built per block would miss it until the next block. I need to look at what `modulationTarget` can point to. If it can hit `record[0]` of some slot, this approach changes output and needs rethinking. I expect targets are parameter bytes only. I will keep the three-argument `runVoiceChain` as a wrapper that plans and then runs, so other callers keep their behaviour.

The existing render-twice determinism test helps. I also want a comparison against output rendered the old way, to show the samples are identical. It should include two modulators on one byte and slots with empty routing.